The check command's closing output lacks two things. It does not say what exit code movrek32 will give with the same files and arguments, even when the checks can tell. Its tally also leaves out notes. Users need both to predict how a real run will end.

Right now check_main runs the checks and prints the findings and the summary. It then prints kTally with only the error and warning counts, so any notes that print_findings now counts are missing from the last line. Summary is getting an optional exit_code that the checker fills in when a stage ends every run or when the list was read. The place to report it is here, just before the tally, and only when it is set. I don't want to print a guess when the checks cannot tell.

The kTally pattern has to take a third argument for notes, and kExitCode has to be a new message, both probably in the messages header. The decision on whether the check fails stays the same: errors, or warnings under strict. Notes never fail it. A test should cover three cases. With an exit code known, its line appears before the tally. With none, no such line appears. Notes are counted in the tally without changing the check's own exit code.